The mode menu's submenus (Random, Countdown, Countup, Songlist) can only be reached by looking them up through string object names such as "mnuRandom", "mnuDescending" and "mnuAscending", names that no longer match what the items do. Code or tests that need a particular submenu should be able to get it directly and by type, so a mistyped name cannot quietly break anything.

Right now add_submenu takes an object name and a caption and stamps the name on the new QMenu. The constructor also names the top menu "mnuBase". Those names are the only handle anyone else has on a submenu, so getting one means a findChild lookup by string, and a wrong or renamed string only fails at run time. The names also follow an older scheme: "mnuDescending" is the Countdown submenu and "mnuAscending" is Countup. The play modes now take one PlayChoice instead of per-submenu click handlers, so nothing about behaviour depends on those names any more.

I'll have the constructor keep a pointer to each submenu and expose four accessors next to menu(). add_submenu then shrinks to just a caption, and the object names go away. The pointers are non-owning: each submenu comes from menu_->addMenu, so it lives as long as menu_. They start as nullptr and are set in the constructor before anything can ask for them. songlist_item_ stays the Songlist submenu's menuAction, so set_songlist_caption still renames the right entry. Anything that still calls findChild with the old names needs a look, because those lookups would now find nothing. A test should check that each accessor returns the submenu reached from menu() under the matching caption, with its items in order. It should also check that the Songlist caption change shows on that submenu's action.